In a contact run, the warning line for rows where Sw falls below Swmin is built with a printf-style format for every such row, even when it is never listed. That is slow over many rows. It should be cheaper to build, with exactly the same text as today.

In HoeheUeberKontakt, whenever sw is below swmin the code builds m_strZeile with keldo::Format and the pattern "  In Teufe:%5.1f ist Sw:%6.3f < Swmin:%6.3f bei  Keff:%f". It does this for every such row, but the line only goes to m_Ergebnisse when m_bDetail and m_bWarnungen are both set. The cost is printf parsing and a fresh string for each row of a contact run. I keep building the line unconditionally, as the comment says it is always prepared, and make the building itself cheaper. I assign the literal pieces directly and append each number through keldo::AppendFixed with a width and precision that match the old specifiers: 5,1 for teufe; 6,3 for sw and swmin; and width 0 with precision 6 for k, since %f means six decimals and no padding.

AppendFixed has to reproduce printf exactly. That covers right-aligned space padding, values wider than the field growing instead of being cut, negative values, and rounding that matches printf. teufe and sw are float and promote the same way as before. A test should compare the new output with the old Format output for typical, negative, wide and rounding-edge values.